Parsing numeric fields is the hot loop when loading data files, and every field goes through an out-of-line call to FieldNumber, even though almost all fields are short plain decimals like "-12.5". The line scanner's per-field value conversion should be able to handle that common shape without the call overhead. Results must stay bit-for-bit identical to what FieldNumber returns today, including the missing-field sentinel.

Today plainDecimal sits in this file's anonymous namespace. It handles an optional leading minus, at most 15 digits and at most one dot. It gives up on anything else, including an empty digit run, and otherwise divides the integer mantissa by an exact power of ten from kPow10. FieldNumber tries it only after a guard confirms a digit, or a dot followed by a digit, and falls back to std::from_chars when it declines. Because the helper has internal linkage, no other translation unit can reach the fast path without calling FieldNumber. So the scanner's value() helper pays a full call per field. I want an inlinable variant for value() to use instead.

Rather than duplicate the parser, I'll move plainDecimal into a FieldNumberDetail namespace, probably in the header next to FieldNumber's declaration. An inline wrapper there can then share it, and FieldNumber calls it by the qualified name. One copy keeps the rounding argument in a single place, so the two entry points cannot drift. The header probably needs isDigit and the power table too, so I'll check what it includes. value() switches to the inline entry point and keeps mapping kMissingFieldValue to NoValue. Tests should confirm that both entry points agree on 15 and 16 digit inputs, leading and trailing dots, a lone "-", two dots, exponents that must go to from_chars, and the missing-field case.